Through the ODBC driver, SQL text that makes the server return more than one result fails in two ways. A query whose first statement returns no rows comes back with no columns, even when a later statement in the same text does return rows. An execute call reads only the first row count, and the server may stop at results nobody reads. Queries should return the first row set in the text. Execute should run every statement to the end and report the total rows affected.

Right now `query` calls SQLNumResultCols once and builds its columns from that single count. If the first result has no rows, for example a SET or an empty trailing piece, n is 0 and the cursor ends up with no columns. `execute` calls SQLRowCount once, returns that value and frees the statement, leaving any later results unread. Some servers stop running the rest of the text when results are left unread. In `query` I keep calling SQLMoreResults while n is 0 and fetch SQLNumResultCols again each time. That stops at the first row set, or at SQL_NO_DATA if none comes. In `execute` I loop over every result with SQLMoreResults and add up the non-negative row counts. The total stays -1 only if no result reports a count, so "unknown" still reads as before. Errors still go through the same catch, which frees the statement and rethrows.

This does not turn multi-statement execution on. The new MariaDB test keeps that off on purpose: text with two statements must still throw DbError. It also checks that an insert followed by a trailing semicolon and a comment reports 2, and that a select ending in ";" still returns its row. The MariaDB fixture that runs statements one at a time goes with this.